When the program starts with a picture that has already finished decoding, the first paint still has to resample the visible part of the first frame itself. That happens after the window's warm-up, not beside it, so the first picture appears later than it has to. The wanted outcome is that this resampling overlaps the window's warm-up. The first paint then only draws a part that is already made. Everything painted afterwards must look exactly as it does now, and startup must still work if no extra thread can be started.

Today VisiblePartCache::Render builds a key from the image (its address, pixel pointer, width, height and selected frame), the scaled width and height, and the visible scaled rect. It returns the cached pixels when the key matches a valid entry. Otherwise it calls ResampleScaledPart synchronously. Clear drops the cached buffer. Nothing can produce the part early, so the resample always lands on the first paint. At startup that cost follows WarmUpFirstPaint instead of running alongside it.

I want a call that starts the same resample on a background std::thread, writing into a separate key and buffer. The key building moves into one helper so that the early call and Render compute exactly the same key and so cannot drift apart. Every entry point (Render, Clear, the early call itself, and the destructor) first joins any pending thread. If the thread produced a valid result, the join adopts it by swapping its buffer into pixels_ and setting key_ and valid_. Joining at each entry keeps the worker's buffers free of locking: only one thread ever touches them between start and join. Render then behaves as before. If the image or plan changed in the meantime, the adopted key simply fails to match and Render resamples normally. The early call skips starting a thread when the plan draws nothing or the cache already holds that key. If thread creation throws std::system_error, it does nothing, and the paint makes the part as it does today.

The worker holds a reference to the image, so the image must outlive the join. The canvas probably has to settle before the image changes or goes away, and that needs checking. The canvas needs RenderAhead and SettleRendering wrappers, and startup calls them around WarmUpFirstPaint only when the prefetch has already decoded the file. Tests should pin down that Render after the early call returns the same pixels as a plain Render, and that a stale early result is not returned for a different plan.